When the user presses the sign-in button in the ID/PASS dialog, the account settings are saved and the tokens kept at once. If they then press Cancel, the account has already changed, and a scheduled check in the meantime runs with half-confirmed settings. A sign-in from the dialog should change nothing until OK. Cancel should leave the account exactly as it was.

Today the header offers only signIn(), which works on the account as saved and keeps the tokens as soon as the browser flow ends. The dialog therefore has to save its settings first, so Cancel cannot undo anything. I am adding a signInFor(provider, done) that takes the provider the dialog currently shows. The header needs to include the OAuth settings header so Provider is known here. The tokens it obtains wait in memory until adoptSignIn() is called from OK. cancelSignIn(), or the next sign-in, drops them. Saving the refresh token can fail at adopt time, so adoptSignIn() returns a bool, and refreshTokenNotSavedText() gives the dialog the message to show. I am keeping signIn() for callers that work on the saved account, and documenting that it stores tokens immediately. The other way would be to keep saving before sign-in and roll the settings back on Cancel. That still leaves a window where a scheduled check sees the new settings, so I am not doing that.

cancelSignIn() now also discards a finished but unadopted result. forgetAccessToken() also clears the remembered refusal used by unattended checks, so a change of settings gets a fresh attempt. Tests should check three things: Cancel after a successful signInFor leaves the stored refresh token and settings untouched; OK adopts the tokens; and a second signInFor discards the first one's tokens.